Tests reach into the main frame's internal command registry: they include its header, look up actions through it, and force state refreshes by hand. Tests should get a command's action from the frame directly. Its enabled state should be current without a manual refresh, so tests stop depending on internals.

In this find-all test, heightComesBack opens the panel by calling frame->Commands()->Find(ID_FIND_ALL)->trigger(). That is the only reason the file includes mainframe/commandactions.h. In other tests the same pattern comes with explicit Commands()->UpdateAll() calls or direct OnCmdMsg dispatch. The frame is going to expose a single accessor, CommandAction(id), that returns the QAction. Tests will then use the frame's public surface and no longer know about the registry class, which also frees that class to change. I switch this call to frame->CommandAction(ID_FIND_ALL)->trigger().

Dropping commandactions.h probably removes the transitive include of QAction. The test still calls trigger() on the returned pointer, so it needs QAction's full definition, and I include <QAction> directly. Nothing else here changes. The test should still check that the dock becomes visible after the trigger and that its stored height comes back after a resize.